The machine's frame-skip divisor is a public field, so code can write 0 or a negative value straight into it. The clamp only runs through the setter, and a bad value then breaks the per-frame modulo. The signed frame counter also overflows on a very long run, which is undefined behaviour. Separately, a soft or special reset should always read the reset vector from the KERNAL, even when a program has switched another ROM bank in. Frame skipping and resets should stay correct however the machine is driven.

Right now `SkipDivisor` is a public `int32_t`, and `BeginFrame` computes `FrameCounter % SkipDivisor`. `SetSkipDivisor` clamps to 1..4, but `PowerUp` and the tests assign the field directly, so nothing guarantees the divisor is nonzero. `FrameCounter` is a signed `int32_t` that only ever increments. Past its maximum it overflows, which is undefined, and a negative remainder would be meaningless as a skip flag.

I'll move the divisor into a private `SkipDivisorValue` that only `SetSkipDivisor` writes, and add a const `SkipDivisor()` getter. The invariant then lives in one place. I'd rather do that than add a guard to `BeginFrame`, because a guard there leaves the field open to bad writes everywhere else. `FrameCounter` becomes `uint32_t`, so wrapping is defined. The modulo is done in unsigned arithmetic and cast back to `int32_t` for `SkipThisFrame`. The comment will note roughly how long it takes to wrap. `PowerUp` has to call `SetSkipDivisor(1)`. The tests that compare `FrameCounter` need unsigned literals and `uint32_t` locals, and the tests that read the divisor need the getter.

I'm also declaring a private `ResetRomBanks` for soft and special resets. It clears the bank latch before `Cpu.Reset`, so the vector comes from bank 0.

Tests should check the following. The clamp still maps 0, 9 and -2 into range when read through the getter. A divisor of 3 draws one frame in three while the counter still advances every frame. Both resets land on the bank-0 vector, leave both bank latches at 0, and keep RAM intact.